When the gallery opens a design, the canvas pays no heed to whether another running instance already has that design or the shared backup location. Two windows can then edit and back up the same design over each other, and a design can be opened before the leftover backup from an interrupted session has been restored. The gallery should decide, before each canvas opens, how that canvas may use the shared files. A design that is already held elsewhere should open as a copy.

At present CanvasWindow takes only a screen size, a drawing ID and a parent. openDrawing builds a WBDrawingViewController for that ID with no knowledge of the locks. The gallery model does take a DrawingsLock hold in canvasOpened, but that happens only after the canvas is already up, so the controller cannot know whether to use the shared backup or open the design as a copy. My plan is to have AppWindow ask GalleryModel::canvasOpening for a CanvasAccess before it builds the window. If recovery has not finished, AppWindow waits on afterRecovery first. The window keeps that CanvasAccess in a new access_ member and passes it through a defaulted constructor argument. With the default, a window opened on its own still uses the shared places as the only instance.

The asCopy flag should apply only to the design the window was first asked for. openDrawing therefore takes it with std::exchange, and later designs opened in the same window start fresh. The sharedBackup setting stays for the life of the window. When the window switches designs, the old controller also needs viewWillDisappear, and the custom export size has to be cleared, so that settings do not carry over from one design to the next. Tests should cover three things. A design whose lock is already taken must open as a copy. A second design opened in the same window must not inherit the copy flag. An open requested during recovery must wait and then proceed.